The tray tests still wait with fixed sleeps. They sleep before checking that a minimized start shows no window, and again after clicking "Connect" before checking that nothing changed. These pauses cost time, and they only guess at how long is enough, so on a slow or instrumented machine the checks can pass too early and prove nothing. The process exit limits also ignore the suite's time scale. Each check should instead wait on an event that must already have happened, and the exit limits should stretch with the time scale like the other waits.

In `PavrinProcess::wait_exit` the deadline is `now() + limit` as given, so the 20s and 15s limits stay the same on a slow build. The other waits in the suite probably honour a time scale already. I want this one to go through `scaled(limit)` from the testing time-scale header so it grows with them. A zero limit, as in `wait_exit(0ms)`, is still just an immediate check.

The minimized-start test sleeps 300ms before asserting that `window_viewable` is false. A negative check like that cannot be made to wait for anything, and a longer sleep or a negative `eventually` is only the same guess with a larger number. I would rather depend on order. A start that shows its window does so during set-up, before the tray registers. By the time the test has read the tray's menu labels and `Title`, any mapping would already be on the display. So I drop the sleep and keep a comment that states this ordering, because the ordering is what makes the assertion meaningful.

The "Connect" click with no subscription is harder, because by design it produces nothing I can wait for. Sleeping and then checking that the process is alive and the labels are unchanged again only guesses at when the click was handled. The test launches a second instance right after the click anyway. That second instance hands over and exits, and the first then shows its window. Its `wait_exit(20s)` returning 0 and the window being viewable mark a point that is probably well after the click's task has run. So I move the checks `pavrin.wait_exit(0ms)` is empty and `labels(tray)` is still Open/Connect/---/Quit to after the handover. They still assert that Connect changed nothing, but against an event rather than a clock. The comment by the click should say why nothing is checked there.

The assertions stay the same: the first process keeps running, the menu is unchanged, there is one tray item, and Quit exits with 0. The test's structure has to make sure those checks come only after an event that orders them. I should also check that no other fixed sleeps in the file still rely on the thread header, and that the time-scale header gives `scaled` for millisecond durations.